Several font tests need one page whose resources name many fonts: hundreds, or thousands, all built from the same or nearly the same dictionary. Each test currently builds this page itself. It writes its own loop over font names and object numbers and uses whichever document helper is at hand. The hostile-input tests even carry a private copy of the page builder. These copies differ in small ways, such as which object numbers hold the fonts. The page layout should be defined once in the shared font test fixtures, so each test only states how many fonts it wants and what each one is.

The shared fixture header already has font_document. It takes a map from resource name to object number plus a map of objects, builds a one-page PDF with PdfBuilder, and opens it straight away. Elsewhere, the unicode-map tests assemble a "/Font << ... >>" string by hand and pass it to pages_document, putting fonts at object 1000 and up. The font-program cache tests loop to fill the names and objects maps for font_document. The hostile tests have their own page_with_fonts, because they need raw bytes to hand to a child process, not an opened document. That last point is the real constraint: whatever I share has to be able to return the PDF text as well as the opened document.

So I split font_document. A new font_pdf builds and returns the string, and font_document becomes a thin wrapper that opens it. On top of that, many_fonts_pdf takes a count and a callback giving font k's dictionary. It names the fonts F0, F1, ... at objects 100 + k and merges them into the caller's objects, which it takes by value so it can add to them. many_fonts_document covers the common case where every font is the same dictionary.

The object numbering is the edge case to watch. Fonts now sit at 100 and up instead of 1000, so callers' own objects must be numbered 10 to 99, or from 100 + count upward, and the comment must say so. A collision would silently replace the caller's object with a font body. The Identity-H copy test numbers its ToUnicode streams at 1000 + k with 40 fonts, so those stay clear. I also rename that test's fonts from F100 onward to F0 onward and check that nothing relies on the old names. No new tests are needed: the existing tests should pass unchanged in what they assert once they go through the shared helpers.